The transport's incoming-line parsing (depth-bounded JSON parse, reject anything not an object) is private to this file. Other code that reads app-server messages needs the same checks. Move it somewhere shared so every reader validates lines the same way and the depth bound stays in one place.

Right now AppServerTransport::handle parses each line with boost::json::parse, passing an error_code and a local parseOptions() that sets max_depth to 1024. It drops the line when parsing fails or the result is not an object, then works on the object. The options helper and its comment sit in this file's anonymous namespace, so nothing else can reuse the rule. I'm moving this into a shared message_parsing header with a parseMessage function that returns an optional-like object: empty on a parse error or a non-object, the object otherwise. handle then becomes a null check and a dereference. Behaviour should not change. The depth limit and the rule that non-objects are ignored must carry over exactly.

This file no longer needs boost/json/parse.hpp, but it still needs serialize.hpp. The new header and source have to be added to the build. Tests should cover parseMessage directly: a valid object, malformed JSON, a top-level array or scalar, and nesting just below and above the depth bound.